Filling text with a bitmap or gradient does more work than it needs to. Each time the fill is applied, a full-size stretched copy of the picture is built and then painted through the text's shape. Choosing a palette also rewrites the stored picture itself. On large text, or whenever the fill is redrawn, that means an extra full raster and a second pass every time. The painted result must stay exactly the same. The picture should be stretched, recoloured for the palette and painted through the text shape together, and the padding bytes must still come out transparent.

Today ApplyBitmap makes a tFulgoDib the size of the target and makes it empty (transparent) so its padding is defined. It calls Stretch from WorkDib into that copy, then ColorizeText paints the copy through the target's shape. For bitmap and gradient kinds, ApplyOnePalette also calls Palette.ChangeDib on WorkDib, which remaps the picture in place. So every apply allocates a full temporary raster and walks it twice.

I want a single routine next to Stretch in AsmFun that samples the source with the same 16.16 steps from StretchStep. Each sampled byte goes through a 256-entry map, and the result is laid through the shape with rowops::FillThrough. I still need to check that FillThrough writes only where the target byte differs from Transparent. For bitmap and gradient kinds, the palette step then keeps a map from Palette.RasterMap in a new WorkMap instead of rewriting WorkDib, and ReleaseWork resets that map to identity. Other picture kinds keep ChangeDib.

Only one destination row of sampled values is kept. It is recomputed only when the chosen source row differs from the last one, both as a different pointer and by memcmp over SrcWidth bytes. An enlarged picture repeats source rows, and a linear gradient has identical rows. Row padding gets set to Transparent, which matches what the header describes for a transparent stretched copy. For edge cases, a zero destination side does nothing. A zero source side fills the whole target with Transparent, because the copy would have been all transparent.

The test should build the expected result the old way: map the source, Stretch it into a copy filled with 247, then ColorizeText. It should compare that byte for byte against the new call, over many pairs of source and destination sizes. Rows 1 and 2 should be made equal so that a repeated row comes after a different one. A zero-width source should turn every byte transparent.